Clicks on the transparent parts of the pet panel should reach whatever lies beneath, and today they only sometimes do. The panel finds out where the pointer is by polling it on a timer, then switches the whole window between taking clicks and letting them through. A press made between polls, or after the timer has slowed down, can land on the wrong window. The polling also keeps waking the app. The desktop itself should decide, at the moment of each press, whether it lands on the pet or on what is beneath, with no polling. A press that starts on the pet must still keep its events until release.

Today ClickThroughTracker ticks every 80 ms. It asks a PointerProbe for the pointer position and button state, asks an interactiveAt callback whether that spot takes clicks, and flips InputPassThrough for the whole window when nextPassThrough says to. After three ticks with the same answer it rests at one tick a second, and a reported move wakes it. So the answer is always a tick old. Any press between ticks uses a stale yes or no for the entire panel. The press-held rule also keeps the tracker from flipping the window in the middle of a drag.

The panel can get the same effect without sampling anything. I can give its window an input shape equal to the canvas's interactive area. The X server then sends a press on the pet to the panel and any other press to the window beneath it, and an implicit grab keeps a started press going to the panel until release. I keep the tracker's name, but it now takes the PetCanvas and an InputShape. start sends the canvas's current area and then follows every change over a stored connection. stop drops that connection. takesClickAt answers the question that EventMonitors used to put to the delegate's interactiveAt. An alternative is to keep polling but switch to a shape. I reject it because it still lags and still wakes the app. The canvas already knows when its area changes: a new frame, a bubble, a revealed label, the farm, a resize. For the ring, the canvas republishes when its hit area changes.

The region comes in canvas pixels, while the shape lives in the panel window's pixels. If the canvas is ever offset inside the panel, send has to map between them. An empty region must mean every press falls through. When the window grows, the shape has to stay anchored to the window's own pixels. If the shape is unavailable, for example when there is no X connection, I still need to decide what the panel does, and that needs a look. In the delegate, the tracker has to be built right after makePet so the hook can use it. The timer, the visibility callback and the resting logic all go away. The pointer probe no longer needs the display.

Tests should pin several things. A real server should route presses by a shape made of two pieces. An empty shape should let everything through. The shape should survive a resize. An unconnected InputShape should report that it is unavailable. At the tracker level, start should send the current area, each publish should resend it, stop should silence it, and takesClickAt should agree with the canvas.